When the alert inbox is already full, an incoming HTTP request is still parsed in full before it is refused as busy. Under a flood, the client does that parsing work for nothing. A full inbox should answer 429 with Retry-After before it reads the body at all.

Today TInboxServer::HandleRequest checks only for closing before it parses the body. Busy is learned only from the offer, after ParseInboxBody has run, so during a flood every request costs a parse. I want the sink to say up front whether it would refuse any offer. A virtual IsBusy on IInboxSink that defaults to false keeps other sinks unchanged. The router moves its count, byte and alert-log checks into IsBusy and calls it from OfferAlerts, so the two cannot drift apart. OfferAlerts still checks whether this particular batch fits. The 429 reply is factored into one helper so both paths send the same Retry-After header. Closing is checked first, so a closing client still answers 503.

The server test should post a malformed body while the fake sink is busy. It should get 429 with Retry-After 1, not a parse error, and the offer count must not grow. The socket test gets the same case, answered BUSY rather than ERROR, and its later line count shifts by one.